The main window and the transfer window have round buttons for sending, printing the receipt, leaving and closing, but the program has no pictures for them. Today only the message window's buttons and the message icons are drawn. Those windows also need the institution's logo, white lettering on its dark blue ground. Without these the buttons show blank faces and the logo area stays empty. The button pictures should be found by name, ignoring case, just as the message buttons are. They should match the look of the existing glyphs, and the logo should come out at whatever size a window asks for.

This file draws every picture itself with QPainter. MessageIcon gives the 32 x 32 icons. MessageButtonGlyph looks a name up, upper-cased, in the glyphPainters map, paints the match through paint(kGlyph, ...) and passes it to keyed(). The header says each glyph's bottom-left pixel holds the colour that becomes transparent. The map only covers the message window's buttons, such as BTN_DETALHES2 and its arrows. There is nothing for the main and transfer windows' Enviar, Recibo, Sair and Fechar buttons, and there is no logo at all.

I am keeping to the same approach rather than loading image files. Every existing glyph is a small lambda in glyphPainters, so four more entries there are found by the existing case-insensitive lookup with no change to MessageButtonGlyph. They also get the same keyed transparency. BTN_ENVIAR is an envelope with a green arrow going right. BTN_RECIBO is a sheet with a torn bottom edge, three lines and a small tick. BTN_SAIR is a half-open door with a red arrow leaving. BTN_FECHAR is a small window with a blue title strip and a red cross in its body. According to the header comment, Ajuda and Cancelar use BTN_HELP and BTN_CANCEL, which probably exist already; I'll check that those entries really are in the map.

The cross helper always draws from (4.5 + dx, 4.5), so it cannot push the mark below a title bar. I'm adding a trailing dy parameter with a default of 0. Existing callers keep exactly the lines they draw now. The close glyph calls it with a size of 6 and dy of 4, which puts the cross under the strip that ends at y 6.5. That is better than copying the two drawLine calls into a new lambda.

For the logo I am adding TirnLogo(QSize). It is an RGB32 image filled with 0x003399, with "Tirn" drawn centred in bold white Arial and text antialiasing on. The pixel size is four sevenths of the height, clamped with std::max to at least 1 so a very short image does not produce a zero or negative font size. The logo is opaque and the windows place it on their own ground, so it needs no key colour. A zero or empty size gives a null QImage, and painting on that will fail, so I should check what the callers pass. The header needs QSize included and its comments widened, and the top comment of this file should name the glyphs and the logo. The main and transfer windows still have to be changed to call these functions; that work lies outside this file and needs a look.

The edge case with the glyphs is the transparency key. Each new drawing must stay clear of the bottom-left pixel, or keyed() will pick up a painted colour and make part of the picture transparent. The coordinates keep the sheet, door, envelope and window frame at least 1.5 in from the left edge, so the corner stays untouched. A test should confirm that for each new name.

Tests should check several things. MessageButtonGlyph returns a non-null image for BTN_ENVIAR, BTN_RECIBO, BTN_SAIR and BTN_FECHAR in both upper and mixed case. It still returns null for an unknown name, and the bottom-left pixel of each new glyph equals the key colour the other glyphs use. An existing glyph drawn through cross with no dy should produce the same pixels as before. TirnLogo should return an image of exactly the requested size, with a corner pixel of 0x003399 and some white near the centre.